The brush-kind menu "筆の種類(&K)" has no item for pen pressure. Users should be able to turn pressure sensitivity on and off from that menu with an item "筆圧(&T)". It should be the menu's last entry, directly after C2, and checked from the start. Toggling it has to switch the core's pressure mark, so the menu and the brush behaviour stay in step.

This file's tests already check the size box, the hidden menu and the blur items against the core's marks. Those tests look items up with form.MenuItem(name) and read form.Core(). The pressure setting needs the same treatment. The menu item is named P1, and its state lives in the core as Checks.P1. I wire the item the same way the neighbouring brush-kind items are wired: a checkable action whose trigger flips Checks.P1. I don't keep a second copy of the state in the widget. The core's mark starts on, so the item starts checked. The menu-building code has to append it to "筆の種類(&K)" after C2, and the handler connection has to update the core. Both probably live in the main window's menu setup, which I still need to look at.

The test pins down placement and behaviour separately. To find the item's menu, I walk associatedObjects() for a QMenu and check that its title is "筆の種類(&K)". Then I check the item is that menu's last action and C2 is the one before it. Finally I check it is checkable and starts checked. Triggering it once clears both the check and Checks.P1, and triggering again turns P1 back on. A test file needs to include QMenu for the qobject_cast. Checking order as well as presence catches a mistake where the item lands somewhere else in the menu.